Pasting material rows from the clipboard runs in a transaction of its own that is committed even when the paste fails part way, and a retry goes on from where the failed try reached. This does not fit the insertion, which should run as a whole. Each pasted row should answer its own errors, so that retry stores that row again and ignore skips it. An error that ends the transaction should pass on to the insertion, which then runs again as a whole.

Today PasteBuzaiClipText opens a BuzaiEditTransaction on the list's database. It adds each row with AddNew, SetNewBuzai and fillPastedRow, then commits at the end, so any rows stored before a failure stay. ClipPaste wraps the whole paste in one flow.step, and a retry continues at result.nextCode. The row commands are moving to RunWholeAttempt, where an attempt that the engine rolled back leaves nothing behind. A paste-owned transaction that commits no matter what would break that. So the paste should take the caller's ErrorFlow and run each row as its own step, inside whatever transaction the insertion holds. The header comment and signature change to say this, with a forward declaration of ErrorFlow.

One edge case comes from PastePlaces.next, which counts a Code as taken as soon as it is asked for. A skipped or failed row would then leave a gap. I am splitting it into at() and stored(kubun, autoNo) so the Code only advances after Update succeeds. A row that was not stored gets CancelUpdate and is skipped. The loop also stops once flow.running() is false. ClipPaste now takes the text and returns the refusal instead of showing it, and it calls passOnWhenTransactionEnds on BuzaiDB. Tests should check that ignoring one row leaves no gap in Code and that result.nextCode follows only stored rows.